When the installer cleans up its temporary directory at the end of a run, it deletes its fixed-name entries there (the work area, setup, setup.hlp and the archive) no matter who made them. In a directory other users can write to, that can remove another user's files or act through a planted link. Cleanup should remove only the installer's own entries and leave anything else alone.

TalvoClean changes into pTmpDir and calls DeleteFile on four names: the MAKER-prefixed Install work area, setup and setup.hlp (skipped when pTmpDir is the installer's own directory, per SameFile), and the ARCHIVE_BASE .tar.Z archive. Each delete is unconditional, so whatever sits at those names in a shared directory is removed, whoever owns it. The rest of the installer now claims these names through ExamineSharedName and ClaimSharedName, and the install side already has a RemoveLeftover that only removes an own entry. Cleanup should follow the same rule.

I'll add a small local helper, RemoveOwn, in an anonymous namespace. It builds pTmpDir/name, asks ExamineSharedName about it, and calls DeleteFile only on SHARED_OWN. ExamineSharedName itself unlinks a link, FIFO, socket, device, or multiply-linked own file, so those are gone without DeleteFile ever following them. I use ExamineSharedName rather than ClaimSharedName because cleanup must not stop the run with an error: another user's entry is simply left. The SameFile guard stays as it is. Tests should pin down four things: an own directory or file is removed, a symlink at a name is unlinked without touching its target, another user's entry survives, and setup is kept when the work area is the tool path.